Every rebuild of the dashboard destroys and recreates every project card, even when nothing on them has changed beyond the "last scanned" time. Idle refresh cycles therefore keep creating widgets on the main thread for no visible gain. Cards whose project looks the same should stay in place, with only their last-scan line and its accessible description kept current.

Today a ProjectCard fixes everything at construction time. Its accessible description is built once by joining the path, the reason (only for a threat) and state_.lastScanText, with empty parts filtered out. There is no way to refresh the last-scan line afterwards. So when the dashboard wants to keep an unchanged card, it can't bring that card's "time since scan" up to date. That probably explains why rebuildDashboard rebuilds everything. The controller will compare a per-card signature of everything except the last-scan line, and it needs the card to accept just that one change. I'll keep the filtered parts list as a member and rewrite its last element, rather than rebuilding the description. The card doesn't keep the reason or the shown path around to recompute it. An early return when the text is unchanged avoids pointless accessibility updates.

One edge case needs a look. The filter drops empty strings, so back() is the last-scan part only when lastScanText is non-empty at construction. I should check that cardState always produces some text there. The header needs the declaration and the member. The controller needs a makeCard helper so kept and new cards are wired the same way. A test should show a rebuild with no changes returning the very same widgets. It should also show that marking one project infected replaces only that card, leaves the other in place, and makes the new card show "Threat Detected".